Several threads use the HID layer at once: the device scan, IAP jobs and a card's role switch. Some hidapi back ends are not thread-safe, and one thread's exit can pull the library out from under another thread that is still enumerating, which crashes. The HID calls that touch shared library state should be safe to make from several threads. One user's exit should never release the library while others still need it.

Today cv_hid_api() returns the installed table directly. That is real hidapi, or the simulator when BREVANT_HID_SIM is set. Every caller's init, exit, enumerate, open and close hit the back end unsynchronised, and any exit tears the library down for everyone. I could make each caller coordinate, but there are several independent users, so one wrapper is less error-prone. cv_hid_api() will return a fixed guarded table. It forwards to the back end, which moves behind a new cv_hid_backend(). Init, exit, enumerate, free_enumeration, open, close and the three device-string getters take one mutex. Reads and writes pass straight through, because a blocking read must not stall the scan and a handle stays valid until its owner closes it.

Init and exit become reference-counted under that same mutex. Only the first init reaches the back end, and if it fails the count stays unchanged. Only the exit that brings the count to zero calls the real exit. An unmatched exit returns 0 and does nothing. cv_hid_set_api should forget the count of the previous back end. I'll add cv_hid_users() so tests can check the count. The simulator test that compared cv_hid_api() with hid_sim_api() now has to compare cv_hid_backend(). Tests should pin down balanced and unbalanced exits and the effect of a failed init on the count.